Copying a database between engines and upgrading an existing PostgreSQL database both leave the server slow. Rows go in one statement per row, and after large writes the planner's statistics are stale, so reads such as the cashier's pick the wrong index. Large tables should load through PostgreSQL's bulk path, and tables should be re-analyzed after big writes.

Today the dialect header offers engine-specific statement text such as emptyLog and overwriteFreedSpace, but nothing for refreshing statistics or loading in bulk. The database copy prepares a single insert and runs it once per row. On PostgreSQL that is slow, and nothing analyzes the written tables afterwards. The planner then works from old statistics until autovacuum catches up. I want two declarations here. The first is analyze(table, columns, engine), which returns an empty string on SQLite so callers can skip it, the same pattern the other helpers follow. The second is bulkInsert, which pulls rows from a callback instead of a prebuilt list so a large table never has to sit in memory.

bulkInsert runs COPY FROM STDIN on the driver's libpq handle inside the open transaction. It returns false when no such path exists, and the caller then falls back to multi-row inserts. Values are sent as data in COPY text format. Nulls become \N, and backslash, tab and line breaks are escaped. A non-finite double throws. A server error also throws DbError, and the transaction can then only roll back. Tests should pin down how text with tabs, newlines and backslashes round-trips, along with nulls, numbers, the row count, and the SQLite fallback.